When a save is refused, the message is always in English, even when the program runs in another language. This covers every case: the target is not a regular file, the output would overwrite one of the input files, the contents could not be made, and the general "cannot be written" line. The rest of the program's words are moving into the translation catalog, and these refusals should be translated too. Paths in them must keep the exact bytes they were given and must not be re-encoded.

Today `refuse` builds its message by joining byte arrays: the path's bytes, the literal " cannot be written: ", and a reason. The reasons are English literals at each call site. One is "it is not a regular file". Another is "it is the input file " followed by the input's bytes. A third is "the contents could not be made" when the write callback fails without a device error. None of these reach a translator. The fix is to give the file a translation context. I declare a small struct named after the file, with `Q_DECLARE_TR_FUNCTIONS`, which matches the other places in the project moving to the catalog. Then every English phrase goes through `tr`.

The tricky part is the paths. A path is arbitrary bytes, so `QString::arg` is the wrong tool: it would round-trip the path through UTF-16 and could change bytes that are not valid UTF-8. The batch side uses `filled` from platform/Translation.h with a std::string pattern and std::string values. I use the same helper. The translated pattern becomes UTF-8 through `toStdString`, and the path's bytes and the reason are placed into `%1` and `%2` unchanged. The inner "input file %1" reason goes through `filled` as well and is wrapped back into a QByteArray before `refuse` takes it. Reasons with no placeholder only need `toUtf8()`. The system reason and `file.errorString()` keep their current handling.

Nothing changes for English output: the patterns fill to the same text as before. A test should pin that down by checking the English messages byte for byte. It should also use a path with bytes that are not valid UTF-8 and check they come through unchanged in both the outer message and the input-file reason. The catalog needs the new strings under the SaveFile context, which probably means regenerating the .ts files.